The XML export runs its own row-fetching loop, separate from the shared export row handling. If the dataset stops returning rows without ever reporting that everything is fetched, that loop never ends. XML export should fetch, report progress and cancel the same way the other exports do, and it should always finish.

Today ExportXml builds a const ExportRows named fetchStep but then runs its own loop instead. While the dataset is not allFetched(), it checks the cancel flag, calls fetchMore(), ignores the result and reports recordCount() through the progress callback. If fetchMore() returns zero while allFetched() stays false, the loop spins forever. It also reads the cancel flag with a plain load(), unlike the relaxed load that ExportRows::next uses. Rather than patch that copy in place, I'm moving the loop into ExportRows, next to recordsUpTo and next. It will use m_control the same way, set m_cancelled on cancel like the rest of the class probably does, and stop once a fetchMore() call yields nothing. ExportXml then keeps a non-const ExportRows and returns cancelledMessage() when the loop reports false.

Progress is still reported after every fetch, including the final empty one. If the dataset is already fully fetched, the loop returns true without calling fetchMore or progress. Tests should check three cases. A cancel flag set beforehand gives false without fetching. A dataset whose fetchMore returns zero while allFetched stays false still terminates with true. The progress callback receives the growing record counts.